The main window of the project editor has no way to take back a change: an added, inserted or removed row, or a new project, is final. Rows cannot be reordered except by removing and re-adding files. Files cannot be dragged onto the list from the file manager. The window title does not show the project name or whether it has unsaved changes. The program does not remember recently opened projects, the folders last used in the file dialogs, or the window's size and position between runs. All of this makes everyday editing slower and more error-prone than it should be.

Today the main window holds a ModelProjektu and shows it in a plain QTreeView. Every command that changes the rows calls the model directly. UsunzListy calls m_projekt->usun(row). NowyProjekt calls m_projekt->nowy(). wstawPliki calls m_projekt->wstaw once per file, inside its loop. Nothing records these calls, so nothing can be undone. Because an insert of several files is several separate model calls, it would also become several steps if I simply recorded each call. The title is set once, to tytulAplikacji(), in the constructor, so it never reflects the project. The file dialogs open wherever the seam decides, because the code never passes them a folder.

The core need is one place that every row change goes through as a single step. I put a HistoriaProjektu between the window and the model, probably built on a QUndoStack, and expose it through historia(). The window's commands then call m_historia->wstaw, usun and nowy instead of the model. wstawPliki changes shape: it gathers the measured rows into a list and inserts them all at once from a scope guard. That way a file that throws midway still inserts what was already measured, as one undoable step, and the focus still lands on the first new row. I could have let each command push its own QUndoCommand. A single history object keeps the model free of undo concerns and gives the title and the menu actions one signal source, so I wire those up in polaczHistorie and ustawTytul. The title becomes the file name with the [*] mark while the project is changed.

Reordering needs moveRows on the model. Drag and drop needs the model to produce and recognise MIME data. The risk is that Qt's default drop handling would change the model behind the history's back. So dropMimeData must not move anything itself. The view gets replaced by a ListaProjektu subclass that hands drops to the window's UpuscWiersze and UpuscPliki, and those record steps. Dropped MP3 files should be inserted before the target row, the same way "Wstaw..." inserts them. Dropped project files should be appended, the same way "Otwórz projekt" appends them, so WczytajProjekt gains an overload that takes a path and skips the dialog. PrzesunZaznaczone moves a multi-row selection up or down, so I need zaznaczoneWiersze and zaznaczWiersze to read the selection and put it back with the current row. The model's rowsMoved must also trigger Aktywuj, or the actions' enabled state goes stale after a move.

The remembered state lives in a StanProgramu that is read from the store in FormCreate. It holds the recent projects, the project folder, the audio folder and the geometry. zapamietajProjekt puts an opened or saved project first in the recent list. zapamietajFolderAudio is called only when the user chooses at least one file, so a cancelled dialog does not clear the remembered folder. OtworzOstatni takes a number from 1 to 8 and opens that entry as "Otwórz projekt" does. A missing file probably needs the same error path as a bad dialog choice.

Edge cases: moving the first row up or the last row down has to do nothing rather than push an empty step. A drop of rows onto their own position should do nothing as well. Undo past a NowyProjekt has to restore the old rows and mark the project as changed. The destructor must disconnect from the undo stack as it already does from the model and the selection.

Tests should check the following. A multi-file insert is undone by a single undo. Undo and redo restore both the rows and the changed mark in the title. A move keeps the moved rows selected. A row drop goes through the history. Dropped MP3 files land before the target row. The recent list caps at its limit and reorders an entry that is reopened.